The example ini is checked to document exactly the built-in defaults, but that check does not cover the new [Http] settings: Port, Address, MaxAge, Timeout, MaxConnections and MaxConnectionsPerAddress. The example could drift from the real defaults unnoticed, misleading anyone who copies it.

DocumentedValuesAreTheBuiltInDefaults loads the settings the example ini documents and the settings the server gives on its own, then compares them field by field. It stops at MetricsFile. ServerSettings now gains the HTTP front's fields, read from an [Http] section with defaults of Port 0, MaxAge 5, Timeout 10, MaxConnections 64, MaxConnectionsPerAddress 16 and Address "127.0.0.1". Nothing yet ties the example's values for these to those defaults.

I keep the existing pattern of one EXPECT_EQ per field rather than comparing whole structs, because ServerSettings also holds load bookkeeping such as iniPath, which probably differs between the two loads. The example ini itself probably needs an [Http] section whose values match these defaults, and that still needs a look. Port must stay 0 there, since 0 keeps the front off, so copying the example starts no listener. HttpAddress is read as a string, so its comparison is exact text.